Today the platform layer can copy an entry's extended attributes between files, but it cannot list which attributes an entry has. We want a way to read the attribute names of an entry, so that a copy's attributes can be checked against the source's.

Today this header offers copyExtendedAttributes and copyExtendedAttributesAt. The second works from a directory descriptor plus a name and never follows the last component. Nothing returns the attribute names themselves. Code that needs them, probably the new volume probe reading back a user.* attribute, or tests comparing a copy with its source, would have to call llistxattr directly. So I am declaring attributeNamesAt(directory, name) here, in the same at-style as the copy functions. It returns a QList<QByteArray>, which means adding the QList include.

The implementation goes alongside the copy code and reuses procPath and readGrowing. It calls llistxattr, so a symbolic link is not followed. When the call fails or returns zero, for example on a file system without attributes, the result is an empty list and not an error. The kernel gives back NUL-separated names, so I split on '\0' and drop the empty pieces.

Tests should check three things: a user attribute that was set shows up by name, an entry without attributes gives an empty list, and a symbolic link reports its own attributes, not its target's.